The settings accessor class is still named TSettingsAccessor. Its T prefix is a leftover convention that nothing else in the platform namespace uses, and it looks out of place next to SettingsFile and SettingsDocument. It should be called SettingsAccessor. Its unused HasCurrentKey query should also go, so the public surface holds only what callers rely on.

TSettingsAccessor wraps a SettingsFile. It holds one key open through key_ and document_ and merges each write under the file lock. Its behaviour is fine, and only the name stands out. I am renaming the class, its constructors, destructor, deleted copy operations and every member definition to SettingsAccessor. The source file needs each qualified definition updated, from the delegating default constructor through OpenKey, Change, CloseKey, ValueExists, the Read* members and the Write* members. The store tests need their using-declaration and every local variable type changed. I am choosing a plain rename over a typedef alias, because an alias would keep the old prefix alive.

HasCurrentKey only exposes key_.has_value(). I probably find no caller, so removing it shrinks the header without changing behaviour. I still have to search the project for any use of it and of the old class name outside these files. No new test is needed. The existing store tests compiling and passing under the new name is what pins this down.